The Python extension exposes traverses, comparisons and the validation helpers, but none of the well-level analyses the C++ flowmodel library can already do. From Python there is no way to evaluate an inflow performance relationship, to run a nodal analysis that crosses the outflow curve with the inflow, or to build a VFP lift table. Users scripting these studies have to leave Python and drive the command-line tool instead. Please expose the three from Python. Return arrays and plain dicts that numpy users can work with. Keep the existing option-text conventions, and make long runs interruptible with Ctrl-C.

The binding module currently registers `_traverse_options`, `_compare`, `_group_of` and the traverse runners, which take an option map of name to text plus a profile and profile unit. It also has an `Interrupt` helper whose result is checked after a GIL-released computation. The wells side of flowmodel comes from a header I will include, `flowmodel/well_request.hpp`. I expect it to supply `inflow_from`, `setup_nodal`, `analyse`, `setup_vfp`, `make_table`, the `set_nodal_option`/`set_vfp_option` parsers and `inflow_option_names`. Nothing in this file calls any of them yet, so Python has no route to IPR, nodal or VFP.

For the IPR I want a small function taking the inflow kind, its option texts, an atmospheric pressure and a numpy array. A flag tells whether the array holds flowing pressures or rates. Whichever side was given is copied through and the other is computed with `ipr::rate` or `ipr::pwf`. It returns both arrays plus `absolute_open_flow`. Using forcecast with c_style lets lists or integer arrays come in without a Python-side conversion.

Nodal and VFP requests both wrap a traverse request and add their own keys. I'll write one template, `well_request`, that offers each option to the specific parser first. If that parser declines, the option falls back to `flowmodel::set_option` on `request.traverse`, and then the profile is set. That is better than splitting the map on the Python side, which would duplicate the list of option names. It assumes the own-option setters return bool and report "not mine" by returning false, which still needs a check.

Both runs follow the existing pattern. They install the interrupt callback on `s.setup.options.interrupted`, release the GIL around the work, and throw `error_already_set` if the interrupt hit. For nodal I return the curves as arrays. The rate key is `gas_rate` when `s.split.gas_rate` is set and otherwise `liquid_rate`. Regime and failure go in object arrays, with a regime of -1 or below mapped to None. Each crossing becomes a dict carrying rate, bhp, the tubing-head pressure taken from `s.setup.options.pres`, the regime and stability, and `operating_point()` may be null, which gives None. For VFP, a non-empty `o.error` raises `invalid_argument`. The BHP is copied into a four-dimensional array ordered thp, wfr, gfr, flo. That depends on `t.bhp` being laid out row-major in that same order, and I need to confirm it. The enum kinds are turned into short names by indexing small string tables, which assumes the enums have only those three values each, in that order.

Edge cases: an empty values array for the IPR should just give empty arrays. The crossings list may be empty, with the operating point then None. Unfilled entries in a VFP table are promised to raise, but that depends on `make_table` reporting them through `o.error`, so I need to confirm it does.

The Python package needs wrappers named `ipr`, `nodal` and `vfp_table` over these private functions, and those still need writing or a look. Tests should check several things. The IPR round trip should hold: rate at a pwf fed back must give the same pwf, and rate at zero pwf should equal the open flow. A simple nodal case should have its operating point lie on both curves. The VFP bhp shape must match the axis lengths, with indexing agreeing with the keyword text. A bad option should raise.